The z-order tests include one long scenario about owners and their owned windows: activation, sending an owned window to the bottom, and assigning an owner. It checks many orderings in one case and adds weight to a suite that is being trimmed in several places. That case should go, leaving the remaining z-order tests, including the disabled-owner click case, as they are and passing.

Today the test RaisingOrActivatingAnOwnerBringsWhatItOwnsAlongInItsOrder builds an owner with two owned windows, a window owned by one of those, and an unrelated window that starts on top. It then checks a chain of z-order facts. After SetActiveWindow on the owner, the owned windows sit above it, second stays above first, and the deeper window stays above first. SetWindowPos with HWND_BOTTOM on an owned window leaves it above its owner. Setting GWL_HWNDPARENT on the unrelated window puts it above its new owner. Packing all of that into one case makes failures hard to pin down and the test costly to keep. Other test files are being slimmed in the same pass: the renderer's pixel probes go, and a fixed sorted-list case gives way to a seeded model comparison. So I am dropping this case and not rewriting it.

The fixture and the helpers Make and At stay, because the disabled-owner test still calls Make and probably At. I should confirm At is still used so no unused helper is left behind. Whether other tests already cover owned windows following their owner on activation, keeping their order under HWND_BOTTOM, or moving above a newly set owner still needs a look. If nothing does, those guarantees lose their check, and any later test should cover each one on its own.